The heapsort command takes a typed 13-character file name and uses it as-is. A name containing "/" or "\" (such as "../") reads from outside input/ and writes outside output/. A write that fails partway, for instance on a full disk, truncates the earlier result and leaves a broken file. A run whose result was not written still gets a line in the time log. The wanted outcome has three parts. Names must stay inside their folders. A result may replace the old one only when it is whole. Only runs that wrote their result are logged.

Today readNumbers builds "input/" + fileName, and resultPath builds a path under output/ from the name, with no check that the name is a plain file name. A typed "../" therefore escapes both folders. The test harness even sends each run four folders deep so that a name cannot climb out. writeResult opens the result path itself with trunc, so a failed write has already destroyed the earlier result. runCommand calls logTimes whether or not the write succeeded.

I add a small predicate, isFileName. It rejects anything containing "/" or "\" and the names "." and "..". readNumbers checks it first and answers an invalid name the way it answers an unopenable file: the "Unable to open file" line plus a reason on errors, returning Reading::failed. writeResult only ever sees names that reading accepted, so I assert the precondition there rather than check it twice. For writing, I put the numbers in the result path plus ".tmp" and rename that file over the result only once it is whole and closed, using replaceFile so the replacement also works where rename will not overwrite. On any failure the temporary file is removed. A failed replace, such as a folder sitting where the result goes, is reported like a result that cannot be opened. runCommand's warning about a cut file name should only appear for valid names. logTimes is only called when the result was written, and its comment now says it checks that the log closed.

The tests need to cover several cases. A full device on the temporary file, and a folder where the result should be, must both leave output/ untouched. A full time log must still be reported. The /dev/full helper needs a standard-input parameter so that these runs can take a typed command.